Today the player never stops: a render always hands back every frame asked for, and once the song reaches its end the order list simply repeats from its restart position. The status can report where one pass ends, but the caller has to watch for that and cut the audio itself. There is also no way to jump to a point in time or to a given order and row, no control over how many times the song loops, and no access to the separate songs that some modules hide in unreached orders. Players, converters and seek bars need all of this. Positioning must be sample-exact, so that the audio after a jump is identical to playing up to that point.

Right now `render` loops over the block stream, copying from `pcm` or `mix` until it has written `frames`. It then adds the full count to `framesOut` and returns `frames` unconditionally. `quillmere_player_restart` saves `scan`, calls `playerStart` on `player->song` and puts `scan` back, so the player is exactly as freshly created. The header documents this "plays on past its end" behaviour, and `end_frame` in the status only marks where the song has played through once. Nothing lets a caller stop at the end, choose a loop count, seek, or reach orders that the song from order 0 never plays.

I'm changing the render contract. It returns how many frames it wrote, which is fewer than asked only at the song's end, and 0 after that. The end is where playback would go on to a row it has already played, after the requested number of repeats. Repeats default to 0, N gives N more passes, and -1 loops for ever. In the render loop this means clamping each copy to the frames left before `state.endFrame`. While the end is unknown (endFrame < 0) the limit is effectively unbounded. `framesOut` then has to advance by what was actually copied, not by the request. Null player or buffer and negative counts still return -1. For repeats, the played-rows tracking needs a way to start a fresh pass at the current row, so a repeated pass ends the same way the first one does.

For seeking, I could render and throw the frames away. That is simple and exact, but it costs full mixing time for every skipped minute. An estimate from the duration scan would be fast but not bit-exact. Instead I run the clock, rows and ticks up to the target, advance the voices in closed form without mixing, and mix only the block the target lands in. The documented cost is roughly 1 ms per minute of music for a 4-channel module. A backward seek restarts from the top, and a target inside the block already being handed out just moves within it. The hard part is exactness. The skip must leave each voice exactly as mixing would, and that includes ramp gains, which should be built from the same per-frame running sums so the floating-point result matches. The promise is that, with the same mute mask held from the start, the frames after a seek equal a render from the start, bit for bit. If the song ends before the target, the seek returns false and leaves the player at the end. `seek_order` finds the frame where a row of an order is first reached. It returns false and leaves the player untouched when that row is never reached before the end.

For subsongs, every order that no earlier subsong reaches starts a new one. The first subsong always starts at order 0, so there is always at least one. The module finds them once at load, with a duration, a bounded flag and an order count for each. The player needs fields for its module, current subsong, first order and repeats. Selecting a subsong plays it from its start.

Restart changes meaning: it goes back to the start of the current subsong and keeps the repeats and mute mask. Status gains `subsong`. Its `frame` becomes the frame the next render starts at, counted from the subsong's start, and `end_frame` now includes the repeats. Adding a field to the status changes its layout, so callers built against the old header must be rebuilt.

Tests should check the following. A seek to arbitrary frames, forward and back and within the current block, followed by a render, matches the same slice of an uninterrupted render, for both int16 and float output. A render returns a short count exactly at `end_frame` and 0 afterwards, and the end moves correctly for repeat counts 0, 1 and -1. A seek past the end returns false with `ended` set. `seek_order` agrees with where a plain render reaches that row. There is always at least one subsong, and the first has `first_order` 0. Restart keeps the mute mask.